When `veltrip-cli decode` fails to open or read its input file, the error message prints the file name exactly as given. A name containing control characters or line breaks can garble the terminal or split the message across lines. File names in these diagnostics should come out escaped, the same way the other CLI commands report them.

In CliDecode, the "cannot open" and "cannot read" messages pass szFile straight to fprintf with %s, followed by strerror of errno or, for the read failure, of nError. The name comes from argv, so it can hold any bytes, including newlines or terminal escape sequences. Those get written to stderr unchanged. The CLI text helpers already have AppendEscapedText, and the other commands are moving to a CliEscaped wrapper for every path and message they print. I'll route szFile through CliEscaped(szFile).c_str() in both messages. I won't hand-roll escaping here, so decode's output stays consistent with map, render, recover and map-import.

The "-" stdin case never reaches the open error, but it can reach the read error. Escaping leaves "-" unchanged. I should check that the file already includes the CliText header. A test should pass a name containing a newline or an ESC byte that cannot be opened, then assert that stderr shows it escaped on a single line.